When a station fails to start, its log line is the error code's text, the cause in brackets, and from the second failure on ", attempt N". A long cause, or a long error text from a language file, makes the line longer than a log line can hold. The end is then lost, and the end is where the attempt count is. Users watching retries cannot tell how many have failed. The log line of a failed start should fit the log's line length and always keep the whole attempt count. When something has to give, the cause should be shortened inside its brackets and marked with "…". Lengths should be counted in characters, not bytes, so accented text is handled correctly.

Today StationErrorText joins ErrorCodeText, " (" + cause + ")" when there is a cause, and AttemptText, which gives ", attempt N" only when failures is above 1 and falls back to the bare number if a language file's "Attempt" text does not format. Nothing bounds the total against TLog::MaxTextLength. Whatever trims the line later cuts from the end, so the count goes first. I keep StationErrorText as it is, because its own tests and probably the mail text want the full wording. I add a second function that builds the log's form. Capping every cause where it is made is not enough. Server answers and names are already held to a few dozen characters, but the code's text comes from a language file and can be any length.

The log form works like this. If the full line fits, it is returned unchanged. Otherwise I measure the head and the count with Utf8Length. If there is a cause and the fixed parts plus five characters fit (" (", at least one character of the cause, "…)"), the cause is cut with Utf8Left to limit − fixed − 4 and closed with the ellipsis. If even that does not fit, the head gives way: it is cut to leave room for "…" and the count. If the count alone would not fit, the whole line is cut with Utf8Left. Counting in characters matters because "é" is two bytes, and a byte cut could split a character.

The test should pin exact strings right at the limit. With no language loaded, code 41 and a 200-character cause come out to exactly 128 characters, both with ", attempt 12" and with no count at all for failures of 1. The same limit should hold for a cause made of two-byte characters, and for a language whose Error text is 130 characters, where the head shrinks to 116 plus "…" and ", attempt 3". A short line should pass through unchanged. Every case should also check Utf8Length(line) ≤ MaxTextLength. The callers that write the log probably need to switch to the new function, and that still needs a look.